Today a one-wire strip (WS2812, SK6812, WS2816) is driven from a single data pin, so a long chain is refreshed LED by LED at the wire's speed and the frame rate falls as the chain grows. I want the firmware to drive several outputs on consecutive pins from the data pin in lock step. Each output should show its own segment of the frame, either configured counts per output or equal parts by default. Single-output builds must behave exactly as before.

Right now the controller runs the frame through RunPath into g_out, then hands those bytes to StartStrip together with g_words. StartStrip fills the words, one per 3 or 4 bytes, or two 24-bit words per WS2816 LED, and starts the DMA. g_words is sized only for that single-pin layout. With several outputs, one PIO state machine has to drive all the pins at once. Each bit period is then a byte whose bit k belongs to output k. Four bit periods fit in a word, so an LED slot needs 2 * LedBytes() words, and the buffer has to hold MaxSlots() of them rather than kMaxLeds.

I am adding kParallel as kO.outputs > 1 and selecting on it in the g_words size. The show path goes through a static Start that keeps the old StartStrip call when there is one output. In the parallel case, Start asks SplitFrame for the segments and computes the slot count. It lays out a few slots with LayOutParallel (kAhead, 4), starts the DMA on the full word span with StartStripWords, and lays out the remaining slots while the first ones go out. I prefer this to laying out the whole frame before starting, because the transpose costs the core far less than the roughly 30 us the wire spends on each slot. Overlapping the two removes the start-up latency. The risk is the DMA catching up to unwritten words, and kAhead is meant to cover that. StartStripWords and the PIO program still need checking on the driver side.

Edge cases include frames shorter than the configured segments, where the short outputs should send dark slots, and a slot count smaller than kAhead, which LayOutParallel's clamp handles. Tests should pin down SplitFrame for even and uneven splits and for configured counts. They should also check that each output receives exactly its segment's bytes followed by zeros.